Writing and reading restore records for very large runs, around a million rows, wastes memory and time. The path lists are built through pointers to owned strings, and the row lists grow one element at a time while a record is read. Writing should take paths as plain views, and reading should make room for all rows up front. A tampered count in a record file must never make the reader reserve more than the file's own size can justify.

Today `AppendPathKey` takes a `const std::string&`, and `WriteRestoreFile` collects `&row.old_path` into a `std::vector<const std::string*>` for `file_system.FileKeys`. The rest of the project is moving paths to `std::string_view`. `FileKeys` and `RenameEachNoReplace` now take views, and callers elsewhere wrap `row.old_path` in `std::string(...)` where an owned string is needed. That suggests `old_path` itself is probably no longer a `std::string`, though I still need to check its type. If it is a view, a `const std::string&` parameter would force a copy per row. So `AppendPathKey` takes a `std::string_view`, and the list passed to `FileKeys` becomes a vector of views filled straight from `row.old_path`. Nothing else in the write path has to change, because `NeedsEscape` and `EncodeRecordedPath` are already called with the same `path`.

On the read side, `ReadWritersForm` stores the `[Count]` value and then lets `rows.before`, `rows.after` and `rows.identity` grow as lines arrive. I want to reserve once when the count is first seen, which is still guarded by `!rows.count`. The count comes from the file, so it can be forged. I parse it with `ParseProfileInteger`, treat an unparseable value as zero, clamp negatives to zero, and cap the result at `bytes.size() / 4`, because a row line needs several bytes. Reserving this way only affects capacity, so the rows read should stay exactly what they are now.

A test should check that a record with a huge or negative count but tiny contents still reads without trouble. The existing comparison with the profile reader should keep passing for the malformed records it already covers.